The loopback cast receiver used in our tests can refuse a launch or a load, fall silent, or drop its connections. It cannot yet reproduce three situations we need to test. In the first, a sender connects but the secure handshake never starts. In the second, a launch is recorded but never answered, while heartbeats still are. In the third, loads arrive and their answers are held back. Without these we cannot test set-up time limits, or what happens to requests still pending when a session ends.

Today the test receiver listens through a plain QSslServer member, so every incoming connection goes straight into TLS. Inside handle(), a LAUNCH is either refused or answered by setting m_appID. A LOAD or QUEUE_LOAD is either failed with LOAD_FAILED or answered with status. The only way to stop replies is `silent`, and that also stops heartbeats. That is too blunt to test a launch or load that stays pending while the connection itself is healthy.

For the stalled handshake, I'll derive a small ReceiverServer from QSslServer and override incomingConnection. When not stalling, it defers to the base class, so the normal path does not change. When stalling, it wraps the descriptor in a QTcpSocket parented to the server and keeps it in a QPointer list. The socket stays open and never speaks TLS. If setSocketDescriptor fails, I delete the socket. I expose this on TestCastReceiver through stallHandshakes() and stalledConnections(), so tests never touch the server. Swapping the member type is enough, since ReceiverServer inherits the rest of QSslServer's interface.

For launch and load, two flags go into handle(): ignoreLaunch and holdLoads. Each returns after the message is recorded and after the refusal branch, so refuseLaunch and refuseLoad still take precedence. With ignoreLaunch, m_appID is left unset. Tests should pin down three things. A connection attempt against a stalled receiver hits the sender's time limit. An ignored launch still gets heartbeat replies. A held QUEUE_LOAD shows up in payloads(), and its request fails exactly once when the session ends.